Every remote-bound chat request rebuilds the upstream chat URL from the configuration, even though that configuration never changes after start-up. This happens in the bypass path, in the remote forward path and in the streaming path. The URL should be worked out once when the server state is created and reused by every request, so the hot path stops doing redundant string work.

Right now `forward_bypass`, `remote_forward` and the non-local branch of `handle_stream_request` each call `remote_chat_url` on the state's config per request. The state header already says nothing in a state is replaced after start-up, so the URL is fixed for the life of the state. I want to store it as a string member of `AppState`, `remote_chat_endpoint`, filled in `ProxyServer::create`. I have to compute it before `config` is moved into the state. That is why I take `remote_chat_url(config)` into a local first. Including `server/forward.hpp` here gives me the declaration.

`AppState::clone()` also has to carry the endpoint across. Otherwise the router's second state would post to an empty URL. Since the clone copies the same configuration, copying the string is equivalent to recomputing it. Caching per call site, or using a lazily filled member, would bring back shared mutable state, which the read-without-lock rule avoids. A test should check that remote requests and streams from both the original and the cloned state still reach the same upstream path as before.